When a click list is playing, the list highlights each row as the run reaches it. If I click a row to pick it and then press Delete, Tapfinch deletes whatever row the run has highlighted since, not the one I picked. Deleting the wrong point silently corrupts the list. During a run, Delete should remove the row the user last chose, however the highlight has moved since then. An end-to-end test should guard this.

During a run the list marks the row being played, probably by setting the list box's selection. The Delete handler probably reads that same selection. So once the run moves the highlight, the user's pick is lost, and Delete acts on the run's row. The two meanings share one piece of state, and the run always writes it last. I need to check how the run sets the highlight and where Delete finds its row.

The fix I prefer keeps the user's choice apart from the run's highlight. A user click records which row was picked, and Delete during a run uses that record. I could stop the run from highlighting, or refuse Delete while a run is going, but both take away something the user sees or wants. The edge cases are that the recorded pick must be cleared or adjusted when rows are removed or the list is cleared, and that an index shifts once earlier rows go. I also have to decide what happens if nothing has been picked. When no run is active, Delete should work as it does now.

The test in ClickListE2E sets the interval with setTenths(8), one point every 0.8 s. It captures three points with Ctrl+A on the tab's blank face below "Clear List", so the keyboard stays with Tapfinch. It stops capture and starts the run, waits until the third row is selected, then clicks the first row. It waits until the run's highlight leaves the first row and presses Delete. It then checks that two rows remain and that they are the original second and third. At the end it sends Ctrl+F10, which probably ends the run.